The level editor has no way to work on a group of elements. You can only place, move or delete them one at a time. Plain S does nothing, and Ctrl only reaches undo, redo and save. Escape always leaves the editor.

I want a selection tool on S (in either case), and Ctrl+A, C, X, V and D for select all, copy, cut, paste and duplicate. Delete should remove the selection. Arrow keys should nudge by a grid cell, or by a pixel with Shift. While something is selected, Escape should first let go of the selection.

With the selection tool, dragging should select. Dragging something already selected should move it. Ctrl-dragging with the tile tool should fill a rectangle with tiles.

Today commandForKey knows only three Ctrl chords: undo, redo and save. It recognises each by its control code or its scan code, and it checks the control code first. This order matters because key_shifts is read after the key, so a quick chord may have already let go of Ctrl by then. A plain s falls through to the character map and gives None, and the tests currently pin that down. Escape always maps to Leave. The mouse sample carries Shift but not Ctrl. The gesture code tracks its drag with two flags, painting and moving.

For the new Ctrl chords, I don't want to add more one-off comparisons. Instead, I'll put the letters in a small table of letter, scan code and command, and have both controlCommand and isControlChord read from it. That keeps the two from drifting apart. I'll also search the table for a matching control code before falling back to a scan code, so a character that names a chord always wins. The edge cases the table must keep working are the ones the existing comment worries about. Code 22 with no shifts reported should still paste, and a bare 3 with no scan code should still copy. A plain c must still do nothing, and Ctrl with a digit must still choose no tool.

The arrow keys arrive with a zero character, so they belong with the scan codes. The nudge needs a direction and a unit, so the command type gains dx, dy and a pixels flag, and scanCommand now takes the shifts so Shift can select pixel steps. Delete maps to removing the selection. Plain s and S choose the selection tool through the character map.

I'll keep Escape out of commandForKey. Whether Escape clears a selection or leaves depends on editor state, not on the key itself. So I'll add a small wrapper, withSelection, that turns Leave into ClearSelection when something is selected. The session calls it with whether anything is selected. This keeps commandForKey a pure function of the key and shifts, and lets the tests exercise the wrapper directly.

For the mouse, the sample gains a ctrl field filled from key_shifts. Two booleans no longer cover the drags: paint, move, select, fill and dragging a handle. So the gesture state becomes a single enum, and dragging() becomes a check that it isn't None. Whatever starts a drag has to decide its kind at the press. Otherwise letting go of Ctrl halfway through would change a fill back into painting. The session also has to send the new commands somewhere, draw the selection, and show "select" in the status line. Those changes live outside this test file.

In the tests, each arrow should step the way it points, and Shift should give pixels. The gesture player needs a "ctrl" step (left held with Ctrl) and a "select" step that calls chooseSelectTool. A Ctrl drag from 0,100 to 40,110 should leave four tiles at x 0 and 32, y 96 and 104. A drag that starts with Ctrl and continues without it should still fill, leaving two tiles in the row at 96. A selecting drag should place nothing. A later drag that starts on the selected tile should leave it at 96,8. A drag that starts elsewhere should replace the selection, so the same later drag leaves the level with its single original tile.